When a dropped circle lands on a larger or smaller circle that already rests on the floor and rolls off it, it does not reliably end up resting on the floor right beside that circle. Depending on how the rolling motion is rounded, it can stop short or float. It should always end touching both the floor and the circle, at the exact tangent position.

The slide-down arrangement drops circles one after another. A circle that hits another rolls around it until it can fall free. When the circle it hits sits on the floor, the geometry fixes the final spot. Both circles touch the floor, and their centres are R+r apart along the slope, so the horizontal offset is 2√(Rr). It lies to the right if the drop is right of the hit centre and to the left otherwise. I suspect the current orbit step only approximates this end point, so the result drifts with the radius ratio and the drop offset. The fix is to have the roll stop exactly at the floor contact and place the circle there, rather than trusting the stepped angle. Tuning the step size would not do it, because it only moves the error around.

The test should cover both sides of the drop, drops just off centre, and a small circle on a big one as well as a big one on a small one. With r larger than R, for example 1.7 on 0.5, the contact point swings far around the lower circle. I'll check out[1] against 10 ± 2√(Rr) at height r in a 20-by-20 zone. I'll use SCOPED_TRACE so the failing case is easy to see.